Reading a single value from the database gives back a bare value, so a query that failed looks the same as a table with no row or a NULL. Callers such as the file-info status then report a missing row when the table simply could not be read. A failed read should be told apart.

Today db::Connection::scalar hands back a QVariant directly. An invalid QVariant means either "the statement failed" or "there was nothing there", and callers cannot tell which. I want scalar to return a result that carries the failure separately, probably optional-like and unwrapped with value(). ReadFileInfo and similar readers can then say the table could not be read instead of claiming it has no row. Adding a separate error-out flag would also work, but it is easy to ignore. A wrapped return type makes every caller face the question.

That means every call site has to change, including tests that only want the number. In this KeisanMaster test, both the readPitch helper and the check after a failed save-back read the stud pitch. They unwrap with value() before toInt(), and their expectations, such as the pitch staying 150, stay the same. Unwrapping in tests is fine, because a read failure there should break the test loudly rather than read as 0. The real check belongs in the status test. It forces each step to fail in turn and asserts that the status either starts with "読み込めませんでした" or matches the unbroken result.